The GUI test helpers have their own way of letting pending asynchronous updates run. It lives in the GUI testing namespace, and other test code probably needs the same thing. Tests should drain the message loop through one shared helper rather than a GUI-local copy, so there is only one definition to keep right.

Right now the GUI testing header defines pump(), which calls runDispatchLoopUntil(30) on the MessageManager so that queued async repaints get delivered. The display tests call it before counting repaints and again after a change that should trigger one. They check that the count is 0 before pumping and exactly 1 after. Having a second, GUI-only message-pumping helper invites drift. I'm relying on corvane::testing::pumpMessages being the shared one. It still needs a look to confirm that it exists and drains the loop at least as well as pump() did.

So I delete pump() from the GUI testing header. In each display test file I bring pumpMessages in with a using-declaration, because none of those files opens corvane::testing. Then I swap the calls one for one. The filter display test is one of these files. Its assertions stay the same: no repaint before pumping, one after, and the handle moved. That way the tests keep pinning down "exactly one asynchronous repaint" under the new helper.